Preflight checks pass files whose names the receiving disk refuses. Examples are a colon or question mark on exFAT, FAT or NTFS, invalid UTF-8 where the disk stores UTF-16, and reserved device names on NTFS. Those files then fail mid-transfer. Files like these, and everything under a folder named that way, should be skipped up front and reported as names the disk cannot hold. Normalisation twins should also be reported under their own reason instead of as case collisions.

Today `PreflightSkips::evaluate` dedupes each candidate by `PathKey` and then checks size against `traits.maxFileSize` before the case checks. Names are never judged against what the file system accepts, so a path like "Meeting: notes.txt" reaches rsync on exFAT. `normalisationTwins` also reports its hits as `caseCollision`, which misdescribes them: exFAT, FAT and NTFS keep the two spellings apart, and the real problem is that our matching folds both case and normal form. I'll give those hits their own `normalisationTwin` reason and update the header comment to match.

For names, I'll put a check first in `evaluate`, right after dedupe, so that a refused name beats size and size beats case, as the header will say. The check, `holdsPath`, short-circuits when `traits.names` is `any`. Otherwise it splits the relative path on '/', skips empty components (trailing slashes on folders), and asks `FileSystemCapabilities::holds` about each component. Walking every component, rather than only the leaf, means a folder with a bad name also condemns everything below it, even where the child's own name is fine. That matters because rsync lists children with the full path. Tests should cover each file system type across colons, control bytes, trailing dots and spaces, bad UTF-8, reserved names only on NTFS, and lenient types like ext4, sshfs and cifs. They should also cover a bad folder carrying a too-large child, and twins reported as `normalisationTwin`. The scan path may also need a look, to see how it consumes these skips.